When `tunelark-cli get` is interrupted, nothing it fetched carries over to the next run. Asking for the same result again starts the download from zero, and an address that has expired in the meantime cannot be reused anyway. The wanted behaviour is that a repeated `get` for the same result continues from where it stopped, resolving a fresh address when the old one no longer works, and is tagged the same way the window tags its downloads. Users also need a `--no-continue` option to throw away what was kept and start over.

Today `get` builds a small local `Download` with just an address, a path and the row's `MediaTags`. `Save` hands the address and path to `DownloadToFile` with a thread limit of 1. When tagging is on, it also passes a lambda that calls `WriteMissingTags` on the finished file. With tags off it returns straight from `DownloadToFile`. Nothing about the download outlives the process. All that is known is the address, and once that address expires it cannot be resolved again from what the command kept.

Continuing needs more than a byte offset. To pick up an expired song or MV, the code needs the row's page link to resolve a new address. For an MV it also needs the quality label chosen last time, so the continuation fetches the same stream. The artist and title should be kept too, so tagging still works on the resumed file. So I'll describe the download as the shared `DownloadEntry` rather than a CLI-only struct. It carries the kind, page link, artist, title, address, target and, for MVs, the quality. I'll alias `Download` to `DownloadEntry` and fill it in one helper, `RowDownload`, so the song and MV paths can't drift apart. I could keep the local struct and translate it at the call, but that duplicates fields the entry already has and invites mismatches.

Tagging moves into `CatalogDownloadHooks(Services(), tag, ...)`, which `DownloadToFile` now takes in its new entry-based form along with a `continueKept` flag. The window and the CLI then share one tagging rule. A callback reports the `TagResult` back so `PrintTagging` can still describe what happened. Since the hooks now run whether or not tags are on, I'll print the tagging line only when `tag` is true and the status is `kExitOk`. That keeps the no-tags output quiet, as it is today. The default "the download did not complete" result stays for the case where no report arrives. `--no-continue` maps to `continueKept = false`, and on that path the kept parts are discarded before starting. The usage text gains a line explaining both.

`ParseIndex` checks for up to six digits and at least 1. I'm replacing it with the shared `ParseCount` and a `kMostResults` of 999'999, so `get` and the batch commands parse counts the same way. I still need to confirm that `ParseCount` rejects empty input, non-digits and zero, and treats its limit as inclusive. Otherwise the accepted range would quietly change.

Beyond this file, the header `FileNames.h` becomes `CatalogFileNames.h`, and I pull in `ListHooks.h` for the hooks. `ParseCatalogArguments` has to recognise `--no-continue` and expose `noContinue`. That probably lives in the shared argument parser and needs a look. The row commands in the window move to the same entry and queue, so they should stay consistent with what the CLI records.

Tests should cover several cases. An interrupted `get` rerun for the same result continues instead of restarting. A rerun after the address expires resolves a fresh one from the page link and, for an MV, keeps the chosen quality. `--no-continue` discards the kept parts and starts from zero. With `--no-tags` or tags off in settings, no tagging line is printed and the bytes are saved as received. Index parsing accepts 1 and 999999 and rejects 0, 1000000, empty input and non-digits.